The first single-value row of a block file (2d.txt) is currently recorded on the WindowedSeries, beside the points, even though it is a finding of the read rather than part of the data. It should be reported with the rest of what the reader found, in the ReadReport. The fuzz check that compares against the reference refusal must keep passing after the move.

Today join_pieces stores the block number, row number and line excerpt of the first single-value row in series.single_value_block, single_value_row and single_value_line. check_fit_series reads them from the series and throws a malformed_input Failure built from single_value_message. The fuzz target checks that windowed.single_value_block is 0 exactly when reference::check_series returns an empty refusal, and that any refusal starts with "2d.txt: block N, row M ". These fields describe what the read found, so I am moving them into ReadReport. That also means moving the LineExcerpt definition above ReadReport in the header.

Because the fields leave WindowedSeries, every reader has to switch to the report the call fills. That covers check_fit_series, the comparison test, the CheckFitSeries test and this fuzz target. The fuzz assertions stay the same. Each still ties a zero block to an empty refusal and checks the block and row in the message prefix, but it now takes them from report.single_value_block and report.single_value_row.